When the serial port search probes a port and the controller answers, the probe's time-out can still be handled afterwards if the user-interface thread was busy. This happens when the time-out came due while the answer sat unprocessed and is handled before the notice of the answer. The search then treats the probe as failed and moves on to the next port, even though the controller answered. The session should stay connected on the port that answered, and that connection should work. Without this, a briefly busy UI can lose a working controller.

Today CDunvelProc::ProcessSerialInput parses the bytes waiting on the serial link. When a full reply is present it calls SignalReply on the link and then posts RWM_DUNVEL__RXDATA to the owner. The "answer arrived" event therefore reaches the search only as a queued message. If an RWM_SERIALPORT__RXTIMEOUT for the same READALL probe is already in the queue ahead of that notice, the time-out is handled first. The link is still marked as searching, so the time-out handler treats the port as silent, closes it and probes the next one. The answer that follows is for a port that has already been left.

The cleanest fix is to end the search at the point where the answer is actually taken. That means in ProcessSerialInput, right after SignalReply, when the reply number is DEF_DUNVEL_CMD_READALL, and before posting the notice. Then any stale time-out sees no search in progress and has nothing to continue. I could instead make the time-out handler check whether a reply was already received, or try to reorder or purge queued messages. Both are more fragile. The first spreads the knowledge across two places, and the second depends on queue internals. Clearing the searching state through SetSearching(false) keeps the decision with the code that recognised the answer.

I still need to check a few things. The time-out handler has to actually consult the searching flag before advancing. Nothing later in the RXDATA path should depend on the searching flag still being set when it finishes the connection. A READALL reply that arrives outside a search should also be harmless, since clearing a flag that is already clear ought to do nothing.

The test should reproduce the ordering on purpose. It uses two simulators, connects, and waits without pumping messages until the receive buffer holds a full READALL reply. It then calls ProcessSerialInput directly and dispatches the time-out for that port before any RXDATA is handled. It should pin down five things: the session connects, it stays on the answering port, the port is still open, the next simulator never receives a READALL, and the session record matches the controller's. It should also send a projector test and confirm that the controller received it, so the test proves the connection actually works and not just the connected state.